Packages loaded by the packing utility are only tested when they are well formed. If a package file is corrupted or cut short, the offsets and sizes it claims could point past the real end of the file. We want a damaged package either to be rejected when loaded or to only ever hand back data that fits inside the file, with no crash or overread.

Today the tests build packages with packageImage and check normal lookups and the fallback from file access to loaded packages. Nothing feeds `packing.load` a package whose header, index or payload has been damaged. So nothing checks that `getFileData` stays within the bytes actually on disk. I want a fuzz-style test rather than a few hand-made broken files, because random damage reaches header fields, index entries and payload without my guessing where the loader is weak. I use a fixed `std::mt19937` seed so any failure can be reproduced.

Each of 300 rounds copies a three-resource image (40, 2 and 300 bytes), overwrites three random bytes and trims up to 39 bytes from the end. The trim can be zero, and some flips land only in payload, so some packages still load cleanly. I write each round to its own file name in case loaded packages are keyed by path. If `load` returns nonzero I skip the round. Otherwise, for every name that returns data, the reported size must not exceed the damaged file's size. I wrap the returned buffer in `std::unique_ptr<unsigned char[]>` so the test leaks nothing, and a sanitizer run should catch any overread that the size check misses. The loader itself probably needs bounds checks on offsets and lengths, which still needs a look.